After a referral send in the referrals tab breaks once the data has already left (the connection drops after sending), the platform may or may not have stored the referral. Today the next send of that referral goes out again with no warning, which risks a duplicate on the platform. The next real send after such a break should first ask the user whether to go ahead. "No" sends nothing and leaves the row untouched. "Yes" sends normally. A send that failed before anything went out, and a preview, should not ask. The e-prescription sending already needs the same behaviour.

The referrals tab (ZakladkaSkierowan::SkierowanieWyslij) sends through the real sender exchange. When the connection drops after the request was written, the user gets a message that the connection was broken after the data was sent. The row status stays empty, so the referral looks like an ordinary unsent one. The next click on send goes straight out. Nothing remembers that the previous outcome is uncertain, so the platform can end up with a duplicate.

The e-prescription path already has the same guard, and WymianaZNadawca carries the question text as kPytanieNiepewnej. I want the referrals tab to go through that same shared exchange state and ask through interakcja.pytanie. It should not grow its own flag or its own wording. One flag per exchange, set only by a post-send break, keeps the two modules consistent. It also means the question is identical everywhere, so a test can compare it exactly.

The edge cases matter more than the happy path. A failure before anything leaves must not set the flag. An untrusted server certificate is one example: the fake server sees zero requests, and the message must not mention the post-send break. Only the hangup after the request arrived may set it. A preview (TrybSkierowan::Podglad) stores nothing, so it must not ask even while the flag is set. If the user answers "Nie", the fake server must see no request and the row status must stay empty. If the user answers "Tak", the send proceeds, the row gets status "OK" and the key from the fixture, and no error message appears. The question is asked once per send attempt, so after the no-then-yes sequence there are exactly two questions.

The test should pin down the order that exposes a wrong implementation. It first runs a certificate failure, then a hangup, and checks that no question was asked during the hangup send itself, because the flag only affects the next one. It expects exactly two messages, with the post-send-break text only in the second. Then, against a server that answers with skierowanie_ok.xml, it runs a preview (no question), a send answered "Nie" (question asked, zero requests, empty status), and a send answered "Tak" (OK, KLUCZSKIER, one request in total).

Whether the flag clears after a successful send, and whether it is per exchange or per referral, still needs a look in the shared exchange code. This test does not depend on either.